The cycle benchmark's waits now sleep between events, the way the panel's GUI thread does, because a loop that only polled kept one of the panel's two cores busy next to the monitor's threads. That leaves no way to measure how much the old polling behaviour cost. The work going on in the detection engine (frames from fast cameras let go without being copied while the engine judges) also needs to be compared under both conditions. Add a command-line option that makes the bench poll again, keep sleeping as the default, and document the option in the usage text.

Today Wait takes a done-predicate and a timeout in ms. It starts a QTimer ticking every 2 ms so the event loop always has something to wake it, then calls processEvents with WaitForMoreEvents until done() is true or the elapsed time reaches ms. The bench therefore sleeps in the event loop. That is the intended default, but the earlier polling loop can no longer be reproduced. I want to measure both: the polling loop competing with the monitor's threads on two cores comes on top of the contention the engine's new let-go of uncopied frames addresses, which is the copies taking turns with the engine's threads.

I'll add a global gBusyWait, set in main from args.contains("--busy-wait") next to the other options, and branch inside Wait. When polling, I call the processEvents overload that takes a time limit (5 ms) without WaitForMoreEvents. That overload doesn't sleep, so the loop spins, which is what I want. There is also no need for the 2 ms tick, so the timer is only started when sleeping. The sleeping path stays as it is. I'll note next to it why the other overload is not used there: it never sleeps. A global fits the existing style, since kW, kH and kCameras are already file-level values set from the arguments. Threading a parameter through every Wait caller would touch far more code for no gain.

The usage header and the option comments gain --busy-wait. The comment above Wait should say that polling remains available for comparison. Wait's timeout and done-check are unchanged, so results should differ only in CPU use and timing, not in what gets judged. A check should confirm that the bench finishes under both modes with the same cycle count, and that --busy-wait shows higher CPU use on a pinned two-core run (taskset -c 0,1). The --memory and --startup modes probably pass through the same Wait, so the flag is worth a look there too.